Picture loading is handled in more than one place and not the same way each time. The goods picture screen carries its own rule: JPEG files go one way, everything else goes another. The startup icon and the about picture go through a separate JPEG-only path. I want one shared way to read a picture, so every screen behaves alike and any fix only has to be made once.

Today GoodsPicture::load trims the path and checks that it names a file. It then looks at the suffix. For .jpg or .jpeg it tries JpegImage::load first, and if that gives a null image it falls back to a QImageReader with auto-transform turned on. Every other suffix goes straight to the reader. Elsewhere, the application icon setup and the about dialog (Fgy1) call JpegImage::load directly for ":/assets/about.jpg". So the suffix rule and the auto-transform fallback exist only in this one screen. I want a single Picture::load in widgets that owns the whole decision, with the suffix branch and the reader fallback moved inside it. GoodsPicture keeps only its own checks for an empty path and a missing file, then hands the path over. That also removes the QImageReader include here.

The other callers switch from JpegImage to Picture. Picture::load has to keep the current contract: a null image when the file is not a picture, and JPEGs decoded as before, including the fallback when the JPEG decoder fails. A test should cover four cases: a JPEG, a PNG, a file with a misleading suffix, and a non-image file that must come back null. A resource path such as ":/assets/about.jpg" should also still load. I still need to check whether JpegImage has any other users before retiring it.